Dialogs and forms that position themselves by their outer frame end up in the wrong place. A window manager reports the frame only after a window is first shown, so a position worked out at load time is off by the frame's size. Each window should land where it belongs, and a user who moves it should not have it pulled back.

Right now each form handles placement its own way. The message dialog and the editor window override showEvent and use their own flags, placedWhenShown_ and shownOnce_. The file dialog calls MoveTwips(1000, 1000) directly in Form_Load. That call runs before the window has a frame, so the outer geometry it computes is wrong. I want one hook on the Form base class, a virtual Place() that does nothing by default, plus an event() override. The override calls Place() on the first Show, and it calls Place() again on Move, Resize or WindowActivate, but only when the frame margins differ from the ones recorded at the last placement. Because it compares margins rather than reacting to every move, a user drag leaves the window where the user put it.

The subclasses then swap their showEvent overrides and flags for Place(). The file dialog's Form_Load calls Place(), and Place() itself does the MoveTwips. A test should check three things. Place() is not called before the first show. The window is placed once when shown. A later move with the frame unchanged, followed by hide and show again, neither places the window a second time nor moves it back.